When I sort photos with the companions option on, sending or deleting the shown picture only acts on that one file. Its companions, a raw file with the same stem and a sidecar such as p1.jpg.xmp, stay behind in the source folder. The raw can also show up as an entry of its own in the list. The companions should travel with the shown picture when it is moved and come back with it on undo. Deleting the picture should ask once, naming how many companions go with it. Files belonging to other pictures must be left alone.

Right now the session plans a single transfer with Transfer::makePlan for the shown name and carries it out with Transfer::carryOut. Deletion goes through Transfer::deleteFile on the shown path only. The lister knows nothing about companions, so the session has no idea which files belong with the shown picture. My plan is to have the lister take a companions flag and return, in one listing, both the pictures and the names that might be companions. The session then splits that result: names that ImageNames accepts as listed become the picture list, and companion names go into a CompanionIndex. shownCompanions() answers from that index. I'd rather not list the folder a second time or stat sibling files on every press.

Sending wraps the shown plan in a group plan and carries out the whole group. After a move, dropCompanions removes the companions that left from the index and, if they were listed, from the list. This is the edge case that matters: with extraFormats on, P1.cr2 is a listed picture in its own right, and it also has to disappear when p1.jpg goes. On undo, the existing settle logic should return the group so the list is back to its full count with p1.jpg shown. I still need to check that settleListAfterUndo handles several restored files and that the index gets refilled.

The test in this file sets up P1.cr2 (stem match despite the case difference), p1.jpg.xmp, and p2.xmp, which belongs to a different picture. It moves p1.jpg and expects all three of its files in dst and only p2.jpg and p3.jpg left in the list. It then undoes and checks the files are back, there are 4 entries, and p1.jpg is shown. Last, it deletes with confirmDelete set and checks that exactly one question is asked, using the companion-count wording from TransferMessages, that both companions are gone, and that p2.xmp survives.